The stair-beam reports are inconsistent about bars whose provided area is below the required area. The short report gives the red "实配面积小于计算面积，不满足规范要求!" verdict only when deflection and crack checks are switched on, and the full report never gives it. Both reports should always end their results on that verdict whenever any scheme falls short.

Right now WriteShortReport writes the schemes and then returns early when m_bIsCalRAL isn't 1. Only after that point does it write the "五、挠度和裂缝计算结果" section, and the shortfall verdict comes at the very end of that section, guarded by HasShortSchemes(). So with serviceability off, a short scheme gets only the per-scheme "实配面积小于计算面积" line and never the overall failing verdict. WriteFullReport, as far as I can tell, doesn't write the verdict in either case. The verdict sits inside the serviceability block, but it isn't a serviceability result.

I'll move the serviceability section of the short report into its own WriteServiceabilityVerdicts and call it only when m_bIsCalRAL == 1. The shortfall row goes into WriteShortfallVerdict, which both reports call unconditionally. In the short report it still follows the serviceability verdicts, so the row stays last when the checks are on. In the full report I place it after WriteResultRows and before WriteServiceability. Both new helpers need to be declared in the header. The tests should pin down three things. The short report's last row is the verdict in both modes. The full report contains the verdict in red, color 6. And with m_bIsCalRAL = 0 the verdict still appears in both reports.